Every vectorised writer in the dump code (the full-line formatter, the coloured-lines writer, the text-lines writer) carries its own trio of wrappers: one that says whether the processor can run a code, one that gives the code's name, and one that picks the fastest. Each is a one-line forward to the same generic query with a different descriptor, so the public surface grows with every new writer. These wrappers are going away. The fuzz harness must keep checking each writer's available codes against its model and keep naming the failing code in its messages, exactly as today.

The fuzz harness has three checks: CheckFormatters, CheckColorWriters and CheckTextWriters. Each loops over every DumpCode up to DUMP_CODE_COUNT and skips a code its writer's availability wrapper rejects. It runs the writer into a buffer and uses FUZZ_CHECK to compare the output with the expected text, which comes from the model, the one-line coloured writer, or the portable text writer. When the output differs, it names the code through the writer's name wrapper. IsDumpLineFormatterAvailable, DumpLineFormatterName and their colour and text counterparts are only forwards to VectorCodeRuns and VectorCodeName, given VECTOR_LINE_FORMATTER, VECTOR_COLOR_LINES or VECTOR_TEXT_LINES. Now that those wrappers are being deleted, the harness stops compiling unless it calls the generic pair itself.

I could keep thin local helpers in the harness with the old names. That would only move the duplication out of the library and into the test code. Calling VectorCodeRuns and VectorCodeName directly with the right descriptor matches how the unit test and the benchmark are being changed, so every caller reads the same way. I have to pair each check with its own descriptor. The formatter check uses VECTOR_LINE_FORMATTER, the colour check VECTOR_COLOR_LINES, and the text check VECTOR_TEXT_LINES. If one is mixed up, a code could be skipped or run against the wrong writer's availability without any compile error.

The behaviour should not change at all, because the wrappers forwarded with the same arguments. The skip condition, the buffer sizes, the text check's choice of DUMP_CODE_PORTABLE as the reference, and the wording of every message stay as they are. Only the source of the name and the availability answer moves. The name still feeds a %s, so VectorCodeName has to keep returning a valid string for every code below DUMP_CODE_COUNT that the processor can run, since the others are skipped before any message is built. That is probably already so, since the old wrapper returned the same value. The harness may also need the header that declares the descriptors and the generic queries. The unit test adds vector_report.h for this, and I should check whether dump/dump.h alone still brings them in.

After the change, a fuzz run on a machine with the vector codes should exercise the same codes as before. On a machine without them it should still skip them rather than crash. If a writer is broken on purpose, the failure message should still name that writer's code correctly. The rest of the tree also needs a search for any remaining callers of the removed names, such as the Fastest* wrappers.